The Linux reader, built on mdbtools, and the Windows reader, built on ODBC, each keep their own copy of the output plumbing. That plumbing is the frame buffer, the code that drains it to stdout once it holds about a megabyte, and the failure path that replaces a half-built frame with a Failure frame and exits. The two copies have already drifted apart, and any fix has to be made twice. Both readers should share one implementation, and their behaviour should not change.

Each reader now holds its own FrameWriter g_out in an anonymous namespace, along with flush, maybeFlush and fail. flush writes the buffer to stdout until it is drained. If a write gives up, it calls std::_Exit(kExitPipeFailed), so the program can tell a lost pipe apart from a damaged file. If the buffer's capacity has grown past 4 * kFlushAt, flush swaps it away so the room taken by one long value is not kept. fail discards any partial frame, writes a Failure frame with the reason byte and the message, flushes, and exits with kExitFailed. The two copies differ only in the write call. Linux uses ::write and retries on EINTR. Windows uses _write in chunks capped at 1u << 30, because its count is an unsigned int.

I'll move all of this into a shared ReaderOutput.h and include it from both reader files. I'm keeping the name g_out, bound as a reference to out(), so none of the existing call sites change. The platform write difference then sits in one place, behind a platform check or in a small per-platform primitive. I'm not moving the buffer into a class passed down through every reader function, because that would touch far more code for no gain.

The edge cases need care. EINTR must still be retried only on POSIX. The chunk cap must stay on Windows. Both exit codes, kExitPipeFailed and kExitFailed, must be preserved. The build setup probably needs a look if the shared code gets its own source file. Tests should pin down three things. A closed pipe must still exit with kExitPipeFailed. A failure raised mid-row must emit only a complete Failure frame. Output larger than kFlushAt must arrive intact.